The accuracy tool reads the generated cheques with the template and matrix engines, but it cannot show what the template engine would gain or lose if its scale range were widened from its own 99–101 %. No session parameter reaches that setting. I want one extra result over all images from the template engine at scales 95–110 %, in both the printed tables and accuracy.csv. I also want to be able to skip that extra pass (--no-scale-row) and to run the template engine alone (--template-only), since the extra pass costs time. Cheques of the band-print condition should also get their own ordered row.

Today main parses --count, --seed, --out, --library, --keep and the condition options. It writes the cheques and then, for each of the two engines, loads the shared library through accuracy::Engine and tallies every read per condition. It prints one table per engine and writes a CSV row per engine and condition, then draws the chart. Both engines go through the C interface of whatever library --library names. The template recogniser's scale range, 99 to 101 percent, is a field of its own that no session parameter sets. So nothing in the present loop can measure a wider range.

The other side of the work adds a ScaleRangeEngine. It builds the recogniser of this program's own build through a derived class that sets FStartScale and FEndScale, and its Read behaves as Engine::Read does. Going through the shared library is not possible for this setting. That is why the extra row is labelled "this build's": it ignores --library. I prefer a single "all" row over a full per-condition table. The question is the overall cost and gain of the wider range, and one row keeps the output readable. So I tally every image under "all" in a separate Tallies, print it with PrintTable limited to {"all"}, and write one CSV row with engine name "template-95-110".

I add two flags, --no-scale-row and --template-only, and mention both in Usage. Usage goes through fprintf, so the percent sign in "95-110 %" has to be written as %% there. The engine loop runs over Engines, which is 1 or 2, instead of a fixed 2. The printed tables and the CSV loop follow the same count. The scale pass checks ScaleRow in its loop condition, so it reads nothing when the row is off. The ScaleRangeEngine itself is still constructed either way, which is cheap.

The CSV formatting is inlined in the engine loop. I move it into a WriteRow lambda over engine name, condition and Tally, so the per-engine rows and the wide row share one format string and cannot drift apart. The engine loop then only looks up the condition and calls WriteRow when it is found. The known-condition order also gains "band-print" after "microprint", so those cheques sort with the other print conditions. ConditionOrder still derives from Results[0], the template engine, which is always run.

Edge cases: with --template-only, Results[1] stays empty, yet the WriteChart call still passes the matrix entry. How the chart draws an empty tally probably needs a look. A failed wide read counts as not Ok through Tally::Add, just as an unavailable engine's lines do. The wide Read measures only recognition time, not loading, which matches how the shared-library engine is probably timed. That needs a check so the reads-per-second columns compare fairly.

A test should pin down three things. A default run writes exactly one "template-95-110,all" row in the CSV alongside the template and matrix rows. --no-scale-row leaves that row out and prints no wide table. --template-only writes only "template" rows, plus the wide row unless it is also switched off. It is also worth checking that a set containing band-print cheques lists that condition in the known position.